The file-dialog tests check Qt's dialog unevenly. For the Open form they look at the filters, the preselected type, the starting folder and the file mode. For the Save form they only check that it asks before replacing a file. If the Save dialog lost its filters or opened in the wrong folder, nothing would catch it. I want both forms observed the same way and compared against one expected list, so a difference between them shows up at once. The test file should also get shorter and easier to read, without weakening what the filter-rule test protects.

Today `qtDialog` schedules two unrelated `QTimer::singleShot` lambdas. The first grabs the active modal `QFileDialog` for the Open call. It records `nameFilters()`, `selectedNameFilter()`, the directory and whether `fileMode()` is `ExistingFile`, then selects the temporary file and accepts. The second, for the Save call, only computes `asksBeforeReplacing` from `acceptMode()` and the `DontConfirmOverwrite` option, and then rejects. So the Save dialog's filters, preselected filter and folder are never checked, and the Open dialog's overwrite option is never recorded. The asymmetry is the gap: a regression that affects only the Save path's setup would pass.

I want one helper, `answerNext(bool accept)`, that schedules the same inspection for whichever dialog appears next. It appends everything to the shared `seen` list: filters, selected filter, absolute directory, "existing" or "any" for the file mode, and "asks" or "replaces" for the overwrite option. Then it selects the file and invokes `accept` or `reject`. The lambda has to capture `accept` by value, since the helper returns before the timer fires. After both calls, one `QCOMPARE` checks `seen` against the shared filter/folder block followed by "existing", "asks" for Open, then the same block followed by "any", "asks" for Save. I could have added more fields to the existing Save lambda instead. But two copies of the same inspection code would drift apart, and comparing one list makes it obvious the two forms share their setup and differ only in file mode. For the Open form, "asks" just reports the option's default state, which is harmless to pin. The Save call still expects an empty string on cancel.

The filter-rule test also gets tighter. `RecordingDialog` becomes a plain struct that always returns "/home/u/x.vyr", so the `answer` member goes. The `filterIndex == 2` check joins the existing action/title/directory `QVERIFY`. The "curves" case keeps asserting one filter with index 1, now checking the count rather than the exact pair. The lower-case "open" case folds into a single `QVERIFY` on an empty result and an unchanged request count. That count drops to 2 because I'm also dropping the "data.table.txt" case. That case asserted that the extension is taken between the first and second dot, so removing it loses coverage of that rule. I should decide deliberately whether that rule is covered elsewhere before letting it go.

The `QTemporaryDir` and `QTimer` includes can go only if those classes still reach this file some other way. `QTemporaryDir`, `QTimer`, `QDir` and `QFile` are all still used. They probably come in through the QtTest header this test includes, but I need to confirm that before deleting the lines, or the file will stop compiling under a stricter include setup.

There are a few edge cases in the timer approach. Each `answerNext` must be queued right before its blocking `FileDialog` call, so that the single-shot fires inside that dialog's modal loop. Because `seen` accumulates across both calls, the order of appends has to match the expected concatenation exactly. `QVERIFY(d)` inside the lambda only returns from the lambda, so a missing dialog would show up as a short `seen` list in the final comparison. That failure is still clear enough.

What the test should pin down, then: both Open and Save show the same two filters in Qt form, with the program's type preselected and the given folder open. Open requires an existing file and returns the chosen path. Save allows any file and keeps the overwrite confirmation. Cancelling returns an empty string.